Settings are read and written all over the code by passing raw key strings such as "LastFileFolder", "Combo1" and "Text1" to the generic get and save calls. A typo in any caller silently creates a new key or reads a default. The names say nothing about what they hold, and each caller repeats defaults and conversions such as "1"/"0" for on/off. Each stored value should be reachable through one well-named place with its default built in. Older copies of the program share the same settings file, so the key names on disk must not change.

Today SettingsStore only offers the generic get and save, keyed by a string under the "Tessaline" section. Callers in the list commands and the main window build their own keys. The add-files command, for instance, calls get with "LastFileFolder" and an empty default, then saves under the same literal. The keys themselves are unclear names like "Combo1", "Text1" and "LastFolderDot". They read like widget names rather than meanings, so nothing ties a key to what it stores.

I want one named getter and setter per stored value inside the settings store. The key strings become private constants in the source file, so callers never spell them. I keep the old key strings byte for byte, because a settings file written by an earlier copy must still load, and that copy may read what we write. Renaming the keys, or moving to new keys with a migration step, would break that sharing, so the constants get readable names in code and the stored names stay as they are.

Each accessor carries its own default and conversion. The interval index falls back to DefaultIntervalIndex, so I include the interval menu header, and its setter takes an int and stores the number as text. The output folder getter still takes the default folder from the caller, because that depends on the data paths. Lossless copy becomes a bool: absent means 0, and only the exact text "1" reads as on. The sample snapshot is passed through as opaque text. The last output choice ("LastFolderDot") is only ever written, so I give it just a setter.

Callers need updating. The list commands should switch to lastFileFolder and setLastFileFolder, and the main window and sample handling to their accessors. Any remaining raw key literal outside the store probably needs a look. The tests should pin, for every value, that saving through the setter lands under the legacy key and that the getter reads it back. They should also pin what each getter returns before any save: 11 for the interval index, the caller's default for the output folder, "0" for lossless copy, and empty text for the rest. For the write-only last output choice, the test reads through the generic get.